Access checks on operations and their goods lines look only at the operation's business. A user limited to some account groups or contractor groups can still be allowed to reach an operation whose accounts or representative's contractor lie outside those groups. A change to an operation also asks only for the declared right, not the right that belongs to the operation's kind: warehouse, financial, offset, and so on. Restricted users should see and change only operations whose every group is open to them, and a change should also need the right of that operation's kind.

Today a RowKind carries one placeSql that yields a business and at most one group, with a single GroupScope. The operations service defines its own OperationRow and WareLineRow with only the business and a NULL group, so Visibility::place has nothing to check beyond the business. An operation does not fit the one-group model. It touches two accounts (id_acc and id_acc_ext), each in an account group, and a representative whose contractor sits in a contractor group. I therefore keep placeSql as it is and give RowKind an optional groupsSql that returns (scope, group) rows, 1 for account groups and 2 for contractor groups. Visibility then collects these into the place's otherGroups and requires every one to be visible. Widening GroupScope or forcing a single group would not fit a row that lies in several groups across two scopes.

The right also depends on the row. oper_vid maps to a right code: 1 and 201 to 1, 2 to 2, 4 to 4, anything else to 7. So RowKind gets an optional rightSql. Target gets a rowRight flag, set through a rowWithItsRight helper, so that a declaration can ask for that right in the row's business on top of the declared one. I make it opt-in per target rather than automatic, because plain visibility checks on operations should not demand a kind right. The extra values provider's applyAccess is the first user.

The kinds move into the shared rows namespace as Operation and OperationLine, and the operations service now only refers to them. The groups query has to cope with a missing id_acc_ext or representative: the joins simply drop those rows. A NULL group comes back as "in no group". Tests should pin down three things: a restricted user is refused when any one account or the contractor is outside his groups, a goods line resolves to its operation's groups, and each oper_vid needs its own right.